The catalog tests have become hard to read. The "published" test also checks which public version is newest, so one test makes two unrelated claims. The product-order test is a table of pairwise comparisons with two boolean columns, and the order it describes is hard to see from it. I want each test to make one claim, with a short comment above it that says the rule in plain words. The ordering test should show the resulting order of a mixed list directly. The behaviour under test does not change; the tests should just be easier to read and maintain.

Today `PublishedWhenAPublicBuildOfTheSameProductExistsAndNewestPublicVersion` starts with a mutable `assets` vector and checks `isPublished`. It covers the effect variant publishing its listed main product, an unlisted catalog not publishing the variant, and a Donators-only build not publishing. Then it pushes two more Synth builds, "1.10" and "1.10.0", and asserts `getNewestPublishedVersion()`: the first of equal versions stays, and an Internal-only catalog gives an empty string. The test name joins the two topics with "And", which is the sign it is doing two jobs.

I will cut it back to the publishing claim and rename it `PublishedWhenAPublicBuildOfTheSameProductExists`. The rule goes in a comment above the test: variants count with their listed product, and a public build of the effect variant publishes the main product. Nothing is appended to `assets` any more, so it can be `const`. The newest-version assertions leave this test. That behaviour needs its own test, and I still have to check whether one already covers the tie between "1.10" and "1.10.0" and the Internal-only empty result. If none does, it should get one rather than quietly lose coverage.

The ordering test builds `cases` with a `made` lambda, as tuples of two products and whether each sorts before the other, and calls `sortsBefore` both ways. That checks the comparator precisely, but a reader has to rebuild the overall order in their head. I will instead build one list of products from manufacturer and year pairs in a scrambled order: "" 1990, acme 0, Zeta 0, ACME 2010, "" 1980, alpha 2000, Acme 2000. I sort it with `std::stable_sort` using `sortsBefore` and compare a joined string against "Acme2000 ACME2010 acme0 alpha2000 Zeta0 1980 1990 ". That one line shows every rule from the old table: makers compared ignoring case, year ascending within a maker, an unknown year (0) after known ones, and products without a maker last, ordered by year. I use a stable sort so the expected string cannot depend on how ties fall, though no pair in this list is equivalent.

Edge cases: the old table had "Acme" 2000 against "acme" 2000, where neither sorts first. That equivalence is no longer asserted directly. The three Acme spellings still show that case is ignored, but the explicit check of strict-weak ordering on ties is gone. I accept that for readability, and I could add an equal pair later if it proves needed. I also have to include `<algorithm>` for `std::stable_sort` and make sure `<string>` and `<utility>` are available. Whether `<tuple>` is still needed in this file needs a look.

What the tests should pin down: `isPublished` follows the listed product across variants, in both directions. The product ordering is pinned as one full sequence that anyone can read at a glance. The comments above each test should state the rule exactly as the assertions check it, no more.